The sound cue player carries a test-only constructor parameter. It makes its first few streams connect with a flag combination the PulseAudio client library refuses, so that tests can imitate a stream that cannot start. That hook leaks into the public constructor, into player state and into the playback path. The production player should connect every stream the same way and have no test knobs in its interface.

Today SoundCuePlayer takes a `refusedStreams` count in its constructor and keeps it in `m_refusedStreams`. In `Voice::open`, each new stream checks that count. While it is positive, the stream decrements it and adds PA_STREAM_EARLY_REQUESTS to PA_STREAM_ADJUST_LATENCY. The library rejects that pairing, so the connect fails and the stream falls into the "cannot open a stream" warning. Every other stream connects with PA_STREAM_ADJUST_LATENCY alone. The result is production code bending its own connect flags to serve a test. It also adds a member touched on the sound thread and a second constructor argument.

I'll drop the parameter and the member, and have `Voice::open` always pass PA_STREAM_ADJUST_LATENCY straight to pa_stream_connect_playback. The buffer attributes and callback setup stay as they are. The header's constructor and its comment lose the parameter. The test driver program loses its `--refuse-streams` option, its documentation line and the argument it passed to the player; `--no-threads` remains. Anything else that builds the player with two arguments needs a look. So do any tests that drive `--refuse-streams`: they either go away or find another way to make a stream fail. What stays worth pinning down is that normal streams still open and play, that the ready callback still reports audibility, and that a stream which fails to connect still goes through the warning path rather than hanging.